When a second copy of the application starts while the first is still running, the second copy's instance server claims the shared local socket name instead of recognising that the name is already taken. The first copy then stops receiving hand-offs. Listening must fail whenever a live instance answers on the name. A socket left behind by a crashed process must still be reclaimed.

Right now `InstanceServer::Listen` sets `UserAccessOption` and calls `listen()` directly. It only probes with a `QLocalSocket` and calls `removeServer` when `listen()` reports `AddressInUseError`. That ordering assumes `listen()` refuses an occupied name. With these socket options, though, listening can replace the existing socket file instead of failing. So the error branch never runs, the second process quietly takes over the name, and the running instance is orphaned. Reacting to the error code can't work, because the error never arrives.

I'll move the check ahead of listening. I'll try to connect first and give up if `waitForConnected(500)` succeeds. Otherwise I'll call `removeServer` unconditionally to clear any stale socket, then listen once, and treat any failure as final with the existing warning and `Close()`. This drops the retry path entirely. A small window remains between the probe and `listen()` where two starting processes could both pass; I accept that. A test should show that a second `Listen` on a live name returns false and the first server still accepts connections. It should also show that `Listen` succeeds when the socket has no listener.